Pressing Esc while typing in the jump prompt doesn't back out of it. Esc is treated like any other command key and just beeps. Esc should quietly cancel the jump prompt, the way F2 cancels but without the beep. Every other line editor should keep today's Esc behaviour.

Today edit_line cancels only on SPECIAL_CANCEL. It consumes the key, beeps and returns LINE_CANCELLED. Esc has no special code of its own, so it probably falls through to the generic command-key handling and beeps. I'm adding a SPECIAL_ESC code (23) and a global line_escape_cancels flag that defaults to false. The flag is checked right after the F2 case. When Esc arrives while the flag is set, I consume the key and return LINE_CANCELLED with no beep. A global flag is blunt, but it avoids adding a parameter to edit_line and touching every caller, and only the jump prompt wants this.

Other work goes with this. The jump prompt has to set the flag around its edit and clear it on every exit path, or Esc would start cancelling in unrelated editors. The keyboard layer also needs to actually produce SPECIAL_ESC, which still needs checking. Tests should pin three things. With the flag set, Esc returns LINE_CANCELLED silently and the key is consumed. With the flag clear, Esc still beeps. F2 still beeps and cancels either way.